Message box prompts should wrap only at spaces. Today a prompt that contains a path with more than one "/" may also break after each folder of that path, while every other word stays whole. That special case adds its own rule, its own comment and a long table-driven test, and it makes the wrapping rule harder to explain. I want one rule: a word, path or identifier such as "T-A0" never splits across lines, and the box still reads exactly as the prompt. The tests for this should stay short and check only that.

Right now `msgbox::WholeWords` walks the line-break opportunities that `QTextBoundaryFinder::Line` finds in the text. After each boundary it looks at the character before it. If that character is a space, it leaves the boundary open. If it is a "/", it finds the whitespace-delimited run around the boundary and counts the slashes in it. When there is more than one, the run counts as a path and the boundary stays open. Every other boundary gets a U+2060 word joiner, so the label cannot break there. The justification for the path branch is that a long path glued whole could widen the box beyond the screen.

That branch is the only exception to "break only after a space". It is also why the test file has `WordsAreKeptWhole`, a table of cases that lists the exact pieces between break opportunities, including "Datei /", "home/", "labor/". Dropping the exception turns the loop body into one line: append the segment, and append a joiner unless the preceding character is whitespace. The same rule then covers paths, hyphenated identifiers and "B/2".

I could keep the path rule and only trim the tests. But the rule depends on a slash count inside a space-delimited run, which is a guess about what a path looks like. It could also treat something like "A/B/C" in ordinary text as breakable. Simpler behaviour is easier to defend. The open question is the one the old comment raised: a very long path now stays on a single line. I still need to check what limits the box's width elsewhere before I'm confident that case stays usable.

In the test file, `WordsAreKeptWhole` goes, and with it the only use of `QTextBoundaryFinder`, so that include goes too. The test that matters is `RealMsgBox.ALongListOfNamesWrapsBetweenTheNames`. It builds 60 names like "T-A0", puts them in a prompt, and opens the real box. It checks that the label's text, with the joiners removed, equals `msgbox::DisplayText(prompt)`, and it lays out the label's text with `QTextLayout` at the label's content width. I'll build the names with two chained `arg` calls, shorten the second line of the prompt to "Speichern?", and lay out only the first paragraph, the part before the first "\n". That paragraph is the only one that wraps, so there is no need to loop over paragraphs.

The assertion also gets simpler. Instead of splitting each line into words and checking that every "T-" word is one of the generated names, the test checks that no trimmed line ends with "-". A break inside a name can only fall after "T-", so that single check is exactly the failure I care about. I'll keep a line-count check so the test fails if the list never wraps. `EXPECT_GT(zeilen.size(), 3)` is enough; an assertion that stops the test is not needed.

In the end, the tests should pin down three things. The text the user reads equals the displayed prompt with line breaks normalised. A long list really wraps onto more than three lines. And no line ends inside an identifier. The `LineBreaksAreKept` cases for "\r\n" and a lone "\r" stay as they are. Other tests in the project are being tightened in the same way, but they are independent of this rule.